When the web browser control can't be created, for example on a thread in the multi-threaded apartment, constructing TWebBrowser throws EOSError but leaves debris behind. The browser stays in the live list, its window stays around, and the parent form keeps routing messages to the dead wrapper. A failed construction should leave nothing behind.

The constructor adds `this` to LiveBrowsers() and then calls SetParent, which presumably creates the control and can throw. If it throws, the C++ rule is that ~TWebBrowser never runs for a partially constructed object. So nothing erases the entry from LiveBrowsers() and nothing calls DestroyHandle. According to the comment I'm writing, the base class also can't close the control on its own. Once the object is gone, the form's later messages (WM_ACTIVATE, WM_SHOWWINDOW) could still reach a dangling wrapper.

I'll move the list removal into a private Unregister() that the destructor shares. In the constructor, I'll wrap SetParent in try/catch(...), call Unregister and DestroyHandle while the object is still whole, and rethrow. Doing the cleanup there, rather than relying on a base-class destructor, keeps the TWebBrowser-level teardown reachable. I'll declare Unregister in the header and document the EOSError contract on the constructor. The test runs on an MTA thread and expects EOSError. Afterwards the form should have zero controls, zero components and no child window, and sending activate and show messages should do nothing.